The WinHTTP layer carries its own UTF-16 to UTF-8 converter for header values and host names, which duplicates conversion logic the platform code already has for wide paths. Two copies can drift apart in how they handle surrogates and other edge cases. The WinHTTP code should use the platform's single conversion, so text encodes the same way everywhere. Header and host output must not change for well-formed input.

In the anonymous namespace, ToUtf8 takes a std::u16string_view and hand-encodes each code unit. A high surrogate in the range 0xD800 to 0xDBFF joins with a following low surrogate into one code point. Any other code unit is encoded by its own value, in one, two or three bytes, so a lone surrogate becomes a three-byte sequence. The wide-path header under win32 probably already provides a ToUtf8 in tovrel::platform. Rather than keep a second copy, or move this one somewhere shared, I include that header and pull the name in with a using-declaration. That keeps every call site in this file, such as the callers that build strings from WideView, unchanged. The comment about ASCII being the common case stays, since it still explains why a UTF-8 fallback is enough.

Before relying on it, I need to check the platform function's exact signature. It should accept a std::u16string_view, or something that view converts to, and return std::string. I also need to see how it treats unpaired surrogates. The local version emits them as raw three-byte sequences, and the shared one might replace them or reject them instead. A difference there would change the header bytes sent out. A test should pin down that ASCII passes through untouched, that a BMP character and a valid surrogate pair encode correctly, and whatever lone-surrogate behaviour the shared function actually has. The build setup for this file may also need to depend on the module that defines the shared function.